In Pick Five, the five cards the player refused are known to be out of the deck. Today the best-hold hints, the trainer's judgement of a draw and the command-line hold analysis still treat those cards as possible draws. Their hold values are therefore slightly wrong for that game. The analysis should leave the refused cards out of the draw.

Right now analyse_holds sorts the dealt hand into CardIndex order, keeps track of each card's original position, and calls hold_values(table, c) with only the five hand cards. The lower-level hold_values already accepts a span of dead cards (up to five, as its comment says), so the engine can already exclude cards. The gap is that the position-mask entry point never passes any along. I'll add a span of CardCode dead cards that defaults to empty, so existing callers stay unchanged. I'll convert those cards with index_of into a fixed array of five and pass them through. If more than five come in, I'll cap them with std::min rather than overrun the array. That cap is a silent truncation, but it matches the limit hold_values documents.

The callers also have to change. HoldAdvisor::holds and ThreadedAdvisor need the same parameter. The trainer needs to compute the refused cards for Pick Five only. The CLI probably wants an option to take them, checked against the hand for overlap. A test should pin down that in Pick Five the advisor receives exactly the five refused deck cards.